The connection mode is passed around as a bare int, named by three loose constants for automatic, USB and network. Any int can therefore be handed to the capture and feed workflows, and call sites read as magic numbers next to the other board values. I want the mode to be a proper scoped type, so that only the three named modes can be passed. The settings file still stores it as a number. Out-of-range stored numbers keep falling back to automatic in the CLI. The USB capture tests should then read naturally in terms of the new names.

Today the header declares ConnectAutomatic, ConnectUsb and ConnectNetwork as inline constexpr ints with the values 0, 1 and 2. BoardConnection::ConnectMode probably holds a plain int. Every test call like capture(ConnectUsb) or feed(ConnectUsb) passes a raw int, and WorkflowSession::prepare maps the CLI strings "auto", "usb" and "network" to those ints. Nothing stops a caller from passing 7. The header's new comment says a number not named there reaches the board over USB, so an unnamed value quietly becomes a USB connection.

I'll replace the constants with a scoped enum, ConnectionMode, whose underlying type is int and whose enumerators keep the same values: Automatic = 0, Usb = 1, Network = 2. Keeping the values matters because the settings file stores the mode as a number in ConnectMethod, so existing files must keep their meaning. A scoped enum is better here than an unscoped one or a namespace of constants. It doesn't convert to int implicitly, so places that still treat the mode as a number fail to compile and I can find them, instead of them drifting silently.

The one real conversion point is prepare. There the CLI map becomes a map of strings to ConnectionMode. The saved int is range-checked against the enum's bounds by casting the enumerators to int, and only then is it cast to ConnectionMode. Out-of-range saved values still fall back to Automatic, as they do today. The comparison stays at greater-or-equal Automatic and less-or-equal Network, so the edge values 0 and 2 are accepted. A stray stored number never becomes an enum value outside the named set on this path.

Other places that read ConnectMode or compare it against the old constants need a look. That probably includes the workflows' branch between USB and LAN, and the test fixtures' capture() and feed() helpers, which likely take the mode as a parameter. Their signatures must accept ConnectionMode. The Qt dialog tests call request(...) with ConnectNetwork, so that helper changes too. In the same sweep the feed and dialog tests are being moved to named BoardState and BoardDetail values instead of numeric status tuples. That is the same kind of cleanup, so I'll make those edits alongside it.

In this USB capture test file the change is mechanical. I drop the two using-declarations for ConnectAutomatic and ConnectUsb and bring in ConnectionMode. Every call then becomes capture(ConnectionMode::Usb) or capture(ConnectionMode::Automatic). I'll write the qualified form rather than pulling in the enumerators with using, so "Usb" stands out clearly in this file. One assertion with a streamed message grows past the line width, so it wraps onto a second line for the formatter.

As for testing, the behaviour is intended to be unchanged, so the existing assertions are the guard. The automatic-mode tests should still show that a present drive is taken without any LAN existence query, and that with no drive the workflow waits 500 ms, then goes to the LAN and reports MsgSelectedBoardNotFound. USB mode should still report MsgNotUsbConnect and NoBoard without a drive. It would also be worth pinning down, in a CLI test, that a saved ConnectMethod outside 0 to 2 yields Automatic.